On Linux we cannot read the SSID of the Wi-Fi network an interface is connected to, so network settings cannot show or act on it. We need a way to ask the kernel's wireless stack for the current SSID per interface. It must fail cleanly for non-wireless, missing or null interfaces.

The networking code already handles export addresses and net settings, but nothing asks the kernel which SSID a wireless interface is associated with. I want a small nl80211-based lookup in its own header, net/wlan_nl80211.h. It will take an interface name and a caller-supplied buffer and return -1 when no SSID can be obtained. I'm going to the kernel's nl80211 interface rather than parsing output from external tools. The buffer size comes from a shared kSsidBufferSize constant, so callers and the implementation agree on the length.

The edge cases are the test's focus, because CI machines may lack nl80211 entirely or have no Wi-Fi hardware. The test therefore checks only outcomes that hold either way. Loopback, a nonexistent interface name and a null name must all return -1, and the buffer must stay empty rather than hold partial data. The build has to link whatever the new file needs.